Two things go wrong around `lxmachine reboot`. First, if a client thread sends several large reads and then stops reading its socket, the daemon blocks sending the first reply. The reboot then stalls, even though the control client that cannot read already no longer holds one up. Second, `lxmachine status` run during a reboot can report that no machine is running. A connection accepted just before the reboot can also be closed before it says hello. A reboot should always finish, and status should never claim the machine is gone while it is only restarting.

Today `handleKernelIo` takes a shared lock on `kernelLock_` and calls `reply` while still holding it. For a large read, the reply is a full-sized frame. If the thread's socket buffer is full because the client has stopped reading, `sendFrame` blocks inside that shared section. A reboot probably needs the lock exclusively to tear the kernel down, so it waits behind a send that may never finish. The drain timeout in `kQuickDrain` does not help if the daemon thread is itself stuck in a send. The existing test for a deaf control client covers a different path, because control requests never touch the kernel lock.

The fix is to split the work. A `runKernelIo` step runs under the shared lock and collects status, information, value and output into a result. `handleKernelIo` then releases the lock and only afterwards calls `reply`. The output has to outlive the lock, so it goes into caller-owned storage passed down through `handle`, rather than into buffers the kernel owns. Those buffers may be freed by a reboot that starts the moment the lock drops.

Once outputs live in that storage, building a reply by copying the data behind its record would double the cost of every large read. So `reply` sends the record and the data as separate parts through `sendFrameParts`, which gathers them with one iovec each. `sendToClient` sums the part lengths before deciding whether a reply fits the channel or goes on the socket. `sendFrame` becomes a one-part wrapper, so its existing callers keep their behaviour. I also drop empty parts so a header-only frame still sends a single iovec.

The status problem is separate. When a reboot begins, the daemon apparently closes or recreates its listening side. A connection accepted but still waiting for hello is dropped, and a concurrent `lxmachine status` sees that as no machine. That needs to change on the daemon side: an accepted connection should survive the reboot and get its hello and status answered. Because of this, the note in `statusWhen` saying that a status may catch the daemon between sockets should go. That is no longer acceptable behaviour, and the helper should not suggest it is.

The first new test attaches a raw client, adds a thread, and opens `\\.\ECHO`. It makes the thread socket non-blocking and queues three maximum-size reads it never collects, so the daemon is stuck in the first reply. It then requires `lxmachine reboot` to exit 0 before calling `deaf.exit()` and shutting down cleanly.

The second test connects without hello, waits, and reboots. It then requires that the hello send succeeds, and that a later status reply has status 0 and names "running at" the machine's directory. A loop then runs `status` from a second thread through three more reboots. Every answer must lack "no machine running", and at least one answer must exist. It needs `<atomic>` for the stop flag and should use kernel defaults, so it stresses the real drain timing. One thing to watch is that the reply storage is per request, so concurrent threads do not share it.